The service turns off mimalloc's decommit delay unless the environment sets one. That check reads the environment directly in the startup code, so nothing tests it. Move it onto the settings environment layer so it can be tested, and make sure the presence of a variable is what counts, whatever its value.

Today configure_allocator calls std::getenv for MIMALLOC_DECOMMIT_DELAY and MIMALLOC_RESET_DELAY, and sets mi_option_decommit_delay to 0 only when both come back null. The rule is simple, but it sits behind KELVARN_WITH_MIMALLOC and reads the real process environment, so no unit test reaches it. The settings code already has an Env abstraction with raw(), a MapEnv for tests and process_env() for real use. I want a small predicate in the settings layer that takes an Env and returns true if either variable is present. The startup code then calls it with process_env(), and it no longer needs <cstdlib>. I use raw() rather than env_as_set or any trimming or validating helper on purpose. mimalloc parses the variable itself, so an empty value, a non-UTF-8 value or a value with white space still counts as set, and our choice must give way.

The test should pin that down. An unrelated MIMALLOC_VERBOSE does not count, an empty MIMALLOC_DECOMMIT_DELAY does, and a MIMALLOC_RESET_DELAY holding an invalid byte also does.